A mail's sender and recipient are only checked for line breaks before they go into MAIL FROM and RCPT TO. An address holding "<", ">", a comma or a blank can close the path early or name extra recipients. Such mails should be refused as unsendable.

Today AreSendable requires usable server text and no line break in the sender, recipient, reply-to or subject. That is enough for header lines, but the sender and recipient also sit between the angle brackets of the envelope commands. There, a ">" ends the path, a "<" starts a new one, and a comma or a blank can let the server read further recipients. I want a separate predicate for envelope addresses that rejects CR, LF, "<", ">", "," and the blanks (space and tab). I will use it for the sender and recipient only. Making HasLineBreak stricter would be wrong, because the subject normally has spaces and a reply-to header may carry commas or display names.

An empty address still passes this predicate. Whether something else refuses an empty address needs a look. The header comment for AreSendable must describe the new split. Tests should reject each of those characters in the sender and in the recipient, accept a plain address, and still accept a subject with spaces and a reply-to with a comma.